Several test and screen source files have lines that run past the project's line-length limit or wrap differently from what the formatter produces. One example is the expect_shown call in the housing Reiniciar test. These files need reformatting so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the housing Reiniciar test, the expect_shown call packs eight combo/value pairs onto two wrapped lines. The formatter does not keep that layout. It either breaks the brace list one pair per line or aligns it into columns. The same kind of drift shows up in the sports centre and housing tab-order tests, in the hotel tests, and in the set_tab_order call in the SportsCentreScreen constructor. Those lines are probably over the column limit, or hand-wrapped in a way the formatter would redo. I want a pure reformat, so I keep every name, value and order exactly as it is.

I let the formatter's choice stand rather than hand-wrapping into a compact style, because hand-wrapping would drift again on the next format run. A trailing-comma trick to force a layout would change tokens, and I want to avoid that here. Nothing semantic changes, so there is no new test to write. The existing tests simply have to keep passing with identical expectations.